Tools that only read the ROM's damage and enemy tables and never show names still have to go through the full load, which also reads names.cfg. They also have no way to read or write every byte of the damage table. That includes the two trailing bytes that belong to no set, which matters for raw editors and round-trip checks.

Today Core::loadRom opens the ROM, validates it, copies damageTable and enemyBytes, and then always calls loadNames and puts its message in the result's warning. A table-only tool therefore depends on names.cfg and gets a warning it has no use for. The fix is to move the ROM-reading body into a separate loadTables, which returns an empty result on success. loadRom then becomes loadTables followed by loadNames, but only when the table load succeeded. A failed ROM read should still return its failure with no names attempted, and loadRom's behaviour should otherwise stay the same. I prefer this to adding a flag on loadRom, because a flag would make every caller think about names.

For per-byte access, getDamageSet and setDamageSet only reach set rows through damageRowStart, so the two trailing bytes can't be reached at all. The new byte accessors index damageTable with at(), so an index past the end throws rather than reading outside the table. Tests should cover these cases. loadTables must leave the names untouched, and its warning must be empty. loadRom must still return the names warning. The byte accessors must round-trip at index 49, and index 50 must throw.